Whether a pad model has a screen or a fingerprint reader is currently written down in several separate places. Each model's traits block carries its own flags. The SDK export list separately names which families get the screen and fingerprint entry points. The pad simulator has its own feature bits. Nothing ties these together, so adding a model or correcting one means editing all of them and hoping they agree. I want the shared model list to be the single place that says what each model has. Driver behaviour, exports and the simulator should all follow from it, and a test should catch any disagreement.

Today every ModelTraits instance sets bHasScreen and bHasFingerprint by hand. Q210, Q220 and Q230F say they have a screen, and only Q230F says it has a fingerprint reader. QT410 and M420 say they have neither. Other code reads these flags. The Needed check decides which SDK entry points a model requires. IdentifyPad switches the LCD on at connect, and ShutdownDIVuziDadDriver switches it off. CSignCore decides whether to build the fingerprint layer and pass the FP callback. Separately, the export file runs VT_EXPORT_BASE over the model list but then calls VT_EXPORT_SCREEN and VT_EXPORT_FP by hand for specific families. That is a second copy of the same facts.

The fix is to widen the VTINK_FOR_EACH_MODEL X-macro so every entry carries SCREEN and FP alongside ID, NAME and PREFIX. Then the capabilities live next to the identity they describe. In ModelTraits I drop the two bool members and add HasScreen() and HasFingerprint(). These ask VtinkModelCaps(nDeviceId) for VTINK_CAP_SCREEN and VTINK_CAP_FINGERPRINT, in the same "from the shared model list" style already used by Name(), Family() and DeviceConst(). I prefer methods over keeping the fields filled from the macro. A field can still be mis-set in a traits initializer, but a lookup by device id cannot drift. The comments explaining what each capability covers move to the methods.

In this file two things change. First, VT_MODEL_NAMES gains the two extra parameters and ignores them, because kModelNames only needs ID, name, prefix and the stringified id. Second, each traits initializer loses its bHasScreen/bHasFingerprint designators and keeps bPenStyleToDriver in the same order. The designated initializers must stay in declaration order. With the two fields gone from the struct, bPenStyleToDriver now follows nPrefixCount directly, and that still holds. QT410 keeps its comment on bPenStyleToDriver. The names table's layout is unchanged.

Every other expander of the list has to take the new arity, even where it doesn't use the values. That covers the padsim Listed table, the VT_FAMILY table and the e2e checker. VT_EXPORT_BASE can take `...` so it ignores the extras. The hand-written screen and fingerprint export calls become a VT_EXPORT_MODEL wrapper that adds VT_EXPORT_SCREEN and VT_EXPORT_FP through VTINK_IF on the flags. Callers switch from the fields to the methods: Needed, IdentifyPad, the shutdown path, CSignCore's constructor and OpenSignPad, and the pipeline tests. VtinkModelCaps and VTINK_IF presumably live in the shared model header and need to exist there. Whatever VtinkModelCaps returns for an unknown id needs a look, though traits only exist for listed models.

Edge cases are mostly about preserving today's values. Q210 and Q220 are screen-only, Q230F has both, and QT410 and M420 have neither. If the list got any of these wrong, the LCD calls at connect and shutdown would silently change. So would the fingerprint layer and the exported symbol set. The exported set must match what used to be listed by hand: screen exports for Q210, Q220 and Q230F, and fingerprint exports for Q230F only.

For tests, the e2e EveryModelIsEmulatedOnce check should assert, per model, that bool(SCREEN) matches the simulator's HAS_LCD bit and bool(FP) matches HAS_FINGERPRINT. That pins the list against the emulated hardware. The pipeline tests that expect OpenDeviceLCD(1) at connect and OpenDeviceLCD(0) versus ClearDeviceContent at shutdown should keep passing with HasScreen(). That shows the driver behaviour didn't move.